When a user picks a file name in the save dialog, a link another user made in that name's place is only caught later, by the save itself. That applies even when the file does not exist yet. The refusal also does not name the link or who made it. The dialog should refuse such a name up front, and say which link it is and who made it.

Today SaveRefusalOf builds a SavePlan for the path. It returns only plan.result.error when the plan's way is Refused, so everything else in the SaveResult is dropped, including which link was refused and who made it. SaveChoiceRefusal uses it only when the file already exists. For a new file it checks only that the folder will take it. The dialog texts are built from a bare SaveError, so they cannot name a link or its maker. I'll add an optional SaveResult* out-parameter that gets the whole plan result on refusal. I'll also have the text builders take a SaveResult. A separate lookup in the dialog could disagree with SavePlan's judgement, so I'm not adding one.

For a new file, the dialog should ask SaveRefusalOf and refuse only on OthersLink. That check runs after the existing early return for a dangling link or a path that cannot be looked at. The header comment has to say that OthersLink can come back for a new file. SaveTargetOf's comment should say it follows links the way SavePlan does. The other refusal texts (SaveRefusalReason, RefusedSaveAsText) follow from this, and the SaveError overload of DialogRefusal can wrap a SaveResult. The test should pin down three cases. A colleague's link is refused in both the save and the dialog, with text naming the link and "user <number>". The saver's own link saves. So does a link made by the folder's owner.